With "pool-huge" on, and where the process gets huge pages, every run of the pool comes from its own huge-page regions. It does so even when the heap already holds resident memory that an earlier screen freed. That memory then sits idle while the pool faults in fresh huge pages, so the process probably grows for nothing. A run should come from a huge-page region only when the heap would otherwise hand out memory it does not yet hold resident. Reused, resident heap memory should be taken as it is, with "pool-ahead" behaving as before.

Today NewRun, with the heap in use and POOL_HUGE not switched off, asks RunFromHugeRegion first and goes to malloc only when that returns null. RunFromHugeRegion returns null only where HugePageBytes is outside the range from RUN_BYTES to REGION_BYTES, or where the kernel refuses the mapping. So where huge pages are given, the heap never supplies a run. Memory that a screen's pool freed back to the heap, and that is still resident, is not reused by the next screen's runs. The pool maps and faults new huge pages instead. That undoes the point of reuse, and it probably costs more resident memory than the page-table savings are worth.

The fix I want is to ask the heap first and look at what it gives. I malloc RUN_BYTES as before. If huge pages are on and given, and the block is not mostly resident, I take a run from the huge region and free the malloc'd block. If it is mostly resident, it is memory the heap held, so I keep it. A run that does come from the heap still goes through the existing StartIsOver and POOL_AHEAD path to MakeResident. I could instead track the pool's own frees to know when the heap has something warm. But the heap decides which block it returns, so asking the kernel about that exact block with mincore is the direct answer. The cost is one malloc and free per huge-region run, which seems acceptable at run granularity.

For the residency check I round the block inward to whole pages using sysconf(_SC_PAGESIZE). I fill a byte vector from mincore and count the low bits. I call the block mostly resident when at least half its whole pages are resident, so an exact half counts. If the rounded range is empty, or mincore fails, I answer false, which leads to a huge-region run. That matches the old behaviour. If RunFromHugeRegion then returns null, because the kernel refused, the malloc'd block must not be freed. It falls through and serves as the run, as before.

The range test on HugePageBytes is now needed in two places: before malloc's result is examined, and inside RunFromHugeRegion. So I pull it into HugeRegionsGiven and use it in both. Checking it in NewRun also avoids calling mincore at all where no huge region could follow. The block comment at the top has to say that huge regions now serve only runs the heap would hand out from memory it does not hold resident. The POOL_HUGE description in the mechanism enum needs the same narrowing.

The huge-page mode test currently expects every pool mapping to hold huge pages when they are given. That no longer holds, because some runs now live in ordinary heap memory. Where huge pages are given, the test should expect the total across the pool's mappings to be above zero. Where they are not given, it should still expect each mapping to hold none. The test of mappings of their own ("pool-in-heap" off) is unaffected, since that path returns before any of this.

A more pointed test would pin down the reuse itself. It would free a screen's pool, build another, and check that its runs land in the freed, resident heap memory rather than in new huge regions. It should also check that a first screen on a cold heap still gets huge pages. Whether the existing test helpers can observe that still needs a look.